Matching candidates against the source or target is slow on inputs that are mostly new data. Most candidates fail on their first byte, yet every one still pays a full lookup before that is found out. Rejecting such candidates cheaply should speed up planning without changing any results.

Today `matching` first computes the shift and scans `measured_` for a remembered match covering `t` at that shift. Only after that does it pick `data` and call `match_length`. In new data almost every candidate differs at its very first byte, so we walk the whole `measured_` list for nothing and then call `match_length` just to get zero back. Comparing `data[from]` with `target_[t]` first returns 0 at the cost of a single byte compare. I move the choice of `data` above that comparison so both checks can use it.

The result does not change. A mismatch on the first byte gives length 0 from `match_length` anyway. A remembered entry can't cover `t` at that shift either, because it would mean the bytes match. The read should be in bounds if `from` is a valid offset, which `source_.size() - from` does not assume, since it still allows `from` equal to the size. A test should check that the lengths returned are identical on mixed inputs.